The host can leave opener processes behind as zombies during a long session. An opener that keeps running, for example one that runs the application in the foreground, stays unreaped until it exits and a later open reaps it. The host should never be left holding such children. The end-to-end tests need a way to inspect the running host's children so this can be checked.

Today openUrl spawns the opener and waits about a second for it. If the opener is still running after that, its pid goes into unfinishedOpeners_, and it is reaped only on a later open or when the platform is destroyed. A long-running opener is a direct child of the host, and once it exits it stays a zombie until the next open or teardown. The plan is to have a short-lived go-between fork start the opener, wait for it for that same second, and then exit. The host waits only for the go-between, so a lingering opener is reparented and reaped by the system. This removes the bookkeeping vector, and awaitExit no longer needs to return a result.

To test this, the harness in this header needs two things. The first is a whileRunning callback, run with the host's pid after all pieces are written and before stdin is closed. The second is childrenOf, which lists a pid's children, zombies included, by scanning /proc. A test can then check that after an open request the host has no leftover children. The /proc stat parse splits at the last ')' so that odd process names don't break it.